A student or a screen-reader user should be able to copy the worked solution shown in the solution window, for example to paste it into notes. Today only reading the text is checked. Copying should work and should keep working.

The test followsTheLastPress finds the solution window's QTextBrowser and checks that its accessible Value text contains kWorkedLine, so a screen reader reads what the student sees. Nothing checks that the same text can be copied. That is the next thing a user does with a worked answer, and it breaks quietly if the browser's text interaction flags or its content change. I still need to check how the solution window sets up its QTextBrowser, in case selection or copying is turned off there. If it is, that has to change too.

I am extending the existing test rather than writing a new one, because the window is already open with the right content at that point. Right after the accessibility check, the test calls selectAll and copy on the browser. It then checks that QGuiApplication::clipboard()->text() contains kWorkedLine. A clipboard may be unavailable on some headless platforms, so I may need to look at how the tests run.